The X test harness can only start openbox, so the window tests never run under any other window manager. Window managers differ in how they frame, place and size windows. Fluxbox and a compositing xfwm4 are wanted too, so that full screen, moving, resizing and clicks after a frame drag are checked under each one, with each manager on its default configuration.

Today XServer::startWindowManager always launches /usr/bin/openbox with --sm-disable. Its output goes to a file in the test folder, and HOME and XDG_CONFIG_HOME point into that folder. It then waits until the screen is managed. I want the caller to pick the manager through a parameter that defaults to openbox, so existing callers keep working. Fluxbox builds its configuration in HOME the first time, so it only needs the same environment. xfwm4 keeps its settings behind a session bus and will not start without one. I add a second ChildProcess for a dbus-daemon and a startBus helper that reads the printed address. That process has to be stopped with the server.

Under a compositor, "managed" is not enough. The check must also wait until someone owns the _NET_WM_CM_S selection for the screen. Tests should pin down full screen covering the screen under each manager, and the first click landing after the frame is dragged smaller.